The effect-search bound in this actor's code is a bare literal, 0xFFFFD000, that silently assumes where the object slot pool ends. Nearby constants already build addresses from the shared slot layout. This bound should too, so that it stays correct and readable if that layout ever changes.

EFFECT_SEARCH_END is currently the hard-coded 0xFFFFD000. The comment says effects go in the slots after the actor, up to the player-attack slot. So the value is really "the address just past the last general-pool slot", written as a number nobody can check at a glance. Other files carried the same literal as a pool or search bound. Some of them already express addresses as 0xFF000000u ORed with slot::address(n) or with a ram:: symbol.

I'll write it as 0xFF000000u | slot::address(slot::POOL_LAST + 1). That says "one past the last pool slot", which is what the search loop compares against as its end. I keep the 0xFF000000 high byte so the value stays the same 32-bit sign-extended form the comparisons expect. I could have added a named end-of-pool constant, but the sibling files use this same expression, and that keeps them uniform.

The value must come out to exactly 0xFFFFD000, so the behavior does not change. A static_assert or a test should pin that down, and should also check that the other converted bounds still hit their old values.